When the server stops reading in the middle of a transfer but keeps the connection open, a write timeout from the transport is not recognised as an expired deadline. The run reports a generic error instead of saying that the server did not respond in time, and it may hang. This timeout should be reported like the other deadline errors. The message should say what the updater was doing when the time ran out: waiting for the answer, sending the request, or waiting for the connection and login.

Right now `IsDeadline` accepts only `ErrConnectionTimeout` and `ErrCommunicationTimeout`. `EsperaEsgotada` always wraps the description as "(aguardando ...)". This works while every deadline is a wait. A write that cannot get out because the peer stopped reading is not a wait, though. The transport now raises a separate "Write timeout error" for this case, and it slips past `IsDeadline`. In `Executar` the user then gets the raw error text and not the timeout sentence built with `TempoConexaoMs`. I'll add the write timeout to `IsDeadline`. I'll also take the fixed "aguardando " out of `EsperaEsgotada`, so each caller supplies the full verb phrase. The one in `Executar` becomes "aguardando a conexão e o login". `ComPrazo` becomes "aguardando a resposta de ..." for the connection and communication timeouts and "enviando ..." for the write timeout.

The alternative is a second formatting function or a flag for send versus wait. That duplicates the prazo formatting, which prints whole seconds when ms is divisible by 1000 and milliseconds otherwise. Passing the phrase in is simpler. Every other caller of `EsperaEsgotada` still needs a check that it adds its own "aguardando", or its message loses that word.

A test should use a server that stops reading at the first block of a large file and a short tempo-leitura. It should check that each attempt fails and that the run ends with the file reported as failed and not hanging. Message texts deserve a check too.